The test that checks setting the cloud origin (it writes the zone and survey point) builds its controller over the shared system temp directory. Whatever it writes lands there and can outlive the test or clash with other runs. It should run in the same isolated setup as the other cloud controller tests.

Today `CloudSetOrigin.WritesTheZoneAndSurveyPoint` is a plain `TEST`. It makes its own `TestEnvironment` and a `CloudController` rooted at `std::filesystem::temp_directory_path()`. Every other test in this file uses the `CloudControllerTest` fixture, which provides `dir_` and `controller_`. A test like `DownloadWithoutIndexSaysTheServiceFailed` checks paths under `dir_`, so the fixture probably gives each test its own directory. `onSetOrigin` presumably writes its output under the environment root. Rooting it at the system temp directory means files go to a shared place, may be left behind, and could meet other runs.

I could make a fresh subdirectory inside this test, but that repeats what the fixture already does. So I turn the test into a `TEST_F` on `CloudControllerTest` and bind a reference to `*controller_`.

I keep the `Workbench` and `bindAddonToHost` calls in the body. I still need to check that the fixture's controller does not need that host binding when it is built, because the fixture creates it before the body runs.

The assertions stay the same. A request with only `lat` must reply "Brak wspolrzednych srodka mapy". A request with both `lat` and `lon` must give an `originSet` reply.